Two test files each carry their own copy of the same code that splits a run log into the message part of each line. The copies can drift apart, and the host tests' helper is private to one file. Log parsing should be shared test support that every test can use.

Right now the host run tests keep a file-local Messages function. It matches each log line against a regex: a date and time, then the \Orqex: tag with a hex id, then the message, then a trailing carriage return. A line that does not fit yields "". The script-check tests' LoggedFindings repeats that regex, as kEntry, together with the same getline loop before it looks for "Check: line" findings. Two copies of one log format is the problem: if the format changes, one copy gets fixed and the other silently returns empty messages.

I'll put a single LogMessages next to the other support helpers, such as TestBinDir and UnixPath, and declare it in the support header. The header then needs <vector>, and the support source needs <regex> and <sstream>. I keep the behaviour exactly as it is, including "" for non-matching lines, because the host tests count lines and expect every message to be non-empty. The callers switch to LogMessages and drop the includes they no longer use, though the check tests still need <regex> for kFinding. The existing tests pin the behaviour: the usage-box run and the quiet run expect three lines, and the start-up test checks that no message is empty.